Bank and card messages often write baht as "THB" right after an amount, as in "2,500.00THB" or "150 THB". These should be read as baht, the same way a lone "บ" already is. A currency pair such as "USD/THB" has no amount and must stay as letters.

In this file, read_masked_amounts reads a masked amount such as "12,xxx km". It calls a helper named unit_after and then says the known part plus "some more". That helper skips spaces and collects a run of ASCII letters, found by folding case with 0x20 and checking a to z, as the unit. The name is generic, but what it reads is only Latin letters after a masked amount. The baht-letter work in amounts.cpp (read_bare_baht_letters now covering "THB") also deals with Latin letters after an amount. A second "unit after" idea there would be easy to confuse with this one, and it might clash if the names meet. So I am renaming this helper latin_unit_after to say exactly what it reads, and leaving its behaviour as it is.

Only the one call site in read_masked_amounts uses it, but I still need to check that nothing else refers to the old name. The existing masked-amount test should pass unchanged. The new tests should pin "2,500.00THB" and "150 THB" being read as บาท, "350.00บ" still working, and "USD/THB" staying as letters.